Today the "reminders.deviceId" setting ships empty, so a member's reminder list sends nothing to the cloud. The shipped build should name a real monitor, with an id of 12 upper-case hexadecimal digits, so reminders are actually deleted and read back. The whole-tour test should prove this exchange happens.

The reminder list only talks to the cloud when "reminders.deviceId" holds a value. While the setting is empty, as shipped, nothing is sent. The result is that walking the whole tour from sign-in to a new registration never exercises the reminder exchange, and users never get their reminders synced. The fix is to ship a configured monitor id, 12 upper-case hex digits, rather than adding a bypass in the reminder code. The code already does the right thing once the id is present. The comment in the reminder source also needs updating, because it still calls the setting "empty as shipped".

In the whole-tour test I read the id from platform::Configuration::shared(). I check that its size is 12 instead of hard-coding the value. I then require exactly one setDeviceConfig request and exactly one getDeviceConfig request, each with mDeviceId equal to that id. Their OperateFlag values must be "DeleteRemind" and "getMeasureRemind" respectively. Using SCOPED_TRACE on each request name keeps failures readable. Asserting the count before indexing avoids reading past the end of the list.